The cheque-printing test that checks each print without a printer asks for its own file fills the five fields of `FrmPrtCheque` twice over. It sets date, name, number, bank and amount on two forms with the same copied loop and then presses "Bt_Prt". The two copies differ only in their values, which makes the test long and hides what actually changes between the two prints. Both cheques should be filled and printed in the same way, each stated in one line, so the test reads as "print this cheque" and the two stay alike.

Today the test `SinImpresoraCadaImpresionPideSuArchivo` builds a `FrmPrtCheque` and sets Tx_Fecha, Tx_Nombre, Tx_NumCheque, Tx_Banco and Tx_Valor through a loop over pairs. It clears the sink and calls `Pulsa(f, "Bt_Prt")`. It then does the same for a second form, `otro`, with other values and with `Sink().answers` set to vbNo before pressing. Only the date, name, number and amount differ between the two. The bank is "Banco Estado" both times.

I want one local lambda in the test, `imprime`, that takes the form and the four varying strings, fills the five boxes and presses Bt_Prt. The bank stays fixed inside it. A lambda suits this better than a fixture method, because this is the only test here that fills a cheque this way. The other test files moving to a shared `CierraPreguntando` helper are a different idea, closing windows, and do not cover filling a cheque. I keep the parameters as `const char*` because the pairs already hold `const char*` and `QStr` takes them.

Order matters. Before, the boxes were filled before `Sink().Clear()` and before `Sink().answers = {vbNo}`. Now the filling happens inside the call, after both. Setting text on a `QLineEdit` probably shows no message, so clearing first should change nothing. Still, the assertions on `Sink().shown.front().text` depend on the first message shown being the replace question. I should check that filling the fields triggers no dialog that would use up the vbNo answer or land first in `shown`.

The test should keep all its expectations as they are. `Resultado()` should be 100 after the first print and `elige.titles` should hold 2 and then 4 entries. The listing's PDF text should stay unchanged. The message should read "Ya existe el archivo\r\n" + listado + "\r\n¿Desea reemplazarlo?". If these still pass, the lambda does exactly what the two loops did.